When a takeoff case is filled by picking a runway end that has a displaced threshold, and the length is then typed over, handing that case to landing (by worksheet or transfer) currently gives the typed length with no threshold at all. The threshold belongs to the end the heading names, not to the length, so landing should get the typed length less that end's threshold, with the note. If a different heading is typed, which end is in use is unknown, and the landing length and threshold should both be unknown. The hand-on tests should say so.

Today a takeoff case keeps an end's displaced threshold only while its length box still holds the length written at the pick. Any edit of the length drops the threshold, which is why the test row for a length typed over after the pick expects landing case 2 to hold "5000" as typed, with no note. That is wrong for a takeoff case: retyping the length, for example after a runway extension or a correction, does not change which end the takeoff is run from. The heading is what names the end. So the threshold should follow the takeoff heading, and the length should go on untied to it.

The fixed expectation for that row is the typed 5000 less the 3740 ft threshold of end 23 of DSPL, so 1260, and the note "DTHR\r\n3740 ft". The airport line still goes, because the typed length no longer matches the picked runway. I also want a new row where the length is left alone but the heading is typed over with "45". The takeoff case then no longer says which end it uses, so landing should get heading 45, length "unknown" and the note with "unknown" as the threshold. That is better than silently dropping the threshold, because an unknown length makes Go ask for it instead of overstating the landing distance. I add an optional typedHeading field at the end of HandOnRow with a nullptr default, so the existing rows do not change. The test body sets the heading box after the length when it is given.

The row layout puts the landing items before the new field, so the heading row passes "45" after the CaseItems. LandingPickOfTheSameEnds compares each hand-on with a plain landing pick of the same end. It has to skip rows with a typed heading as well as rows with a typed length, since a landing pick cannot reproduce a typed-over figure. The comment above the struct needs rewording to match.

On the product side, CaseForm probably has to compare against the heading for takeoff cases, and still the length for landing. It should return "unknown" when a takeoff heading differs from the noted one, and it should keep the noted figure through store and fill, so the worksheet and transfer paths agree. I still need to check the takeoff-threshold test that currently expects a length edit to clear the threshold. It should now pin that the threshold stays through a length edit, turns "unknown" for another heading, and comes back when the end's heading is typed again.